The test sources follow no single layout. Function bodies open their brace on its own line. Short loops, ifs and helpers are squeezed onto one line. Some lines run far wider than others, and include blocks are in no particular order. Each edit invites reformatting churn, and reviews end up about whitespace instead of behavior. I want the serial tests, and the rest of the test tree, brought into one consistent style that a standard formatter can reproduce and check. No test may change what it asserts or how it runs.

Today the serial test file puts the opening brace of every TEST_F and TEST_P on the line after the signature. It keeps one-statement loop and if bodies on the same line as their header, for example the loop that maps ports 0, -3 and 256 to the printer's slave path, or `if (c.answer) input.Answer(...)`. It writes the one-line `PrintTo` for `QueueCase` with its body inline. Several lines, such as the first `LineCase` entry, the `std::async` call for `RB_A_ASCIIText`, and the two `HasLogLine` expectations with their streamed `home.LogText()`, run well past the width of their neighbours. The sibling test files have the same habits, and their include lists are not sorted, as with `<fcntl.h>` after the `sys/` headers and `tests/support/JobFixture.h` at the top of the others.

The cause is simply that nothing enforces a layout, so each test was written by hand in whatever shape felt natural. I don't want to fix this by hand-editing toward a style in my head, because the next contributor would drift again. The layout has to be one a formatter produces deterministically, so it can be rerun and checked. The exact style options the tree should use still need a look before I run anything.

So I run the formatter over the test sources and accept its output, not picking among its choices. Braces attach to the function signature. Short functions, loops and ifs each get their body on its own line. Over-long expressions wrap, with streamed `<<` continuations indented under the expectation. Trailing comments in struct `QueueCase` line up. Includes sort within their groups. I leave the hand-written line breaks inside brace-initialised case tables alone where the formatter accepts them. In the `INSTANTIATE_TEST_SUITE_P` values elsewhere, though, it rewraps them, and I take that too, not fighting it with comments that switch formatting off.

The edge cases are places where reformatting could change meaning or readability. The tests contain long string literals: the expected log text with its Korean bytes, the hex dump built from concatenated pieces, and paths like `"\\\\.\\com10"`. The formatter must only move line breaks between tokens and never split or rejoin a literal. Adjacent literal concatenation has to stay intact. Lambdas inside case tables, such as those calling `RB_SerialOpenOption`, must keep their bodies unchanged. Moving `<fcntl.h>` among system headers is harmless since those headers don't depend on order. Moving `tests/support/JobFixture.h` below the app and peer headers could in principle expose a missing include in one of them, so a full build is part of checking this.

Nothing outside the tests should need to change. It is probably worth committing the formatter settings alongside, so the style is reproducible. Any CI or editor hook that checks formatting would then agree with these files rather than flag them.

No new test is warranted. What has to hold is that every existing test still compiles, keeps its name, and passes exactly as before. That includes the parameter printouts produced through `PrintTo`, the names from the instantiation's name lambda, the scripted-clock timings in `RepliesAndTimeOuts` and the queue cases, and the exact log strings compared in the log tests. Rerunning the formatter afterwards should leave the files untouched, which confirms the layout is stable.